When a run writes nothing, the final error always says every page already has text and suggests --force. That is wrong when every file failed, or when no page was selected, for example because --pages lies past the last page. The message should give the real cause, and for a mixed batch it should count files by cause. Separately, pages are read ahead on worker threads, and a deep read there overflows the stack without the report the main thread gives. Worker threads should get the same stack-overflow handling. Read-ahead should no longer be held back by checks for an output that overwrites an input, since such runs are rejected up front.

Today `process_file` returns either `Processed` or `Skipped`. `Skipped` covers two cases: every selected page already has text (`file.kept > 0`), or no page was selected at all. In `run`, failures go into a plain `failed` counter. When `processed` ends at zero, the code always raises `NothingToRecognize` with the --force hint. So a batch where every file failed, or where --pages selected nothing, gets advice that does not apply. The cause is that the two skip cases are merged, and the final message never looks at the counts.

I'll split the outcome into `KeptText` and `NoneSelected`. Each keeps its own warning line, which reads the same as before. I'll gather the three unproductive counts in one `UnproductiveFiles` value, and a small `nothing_written_reason` will turn it into text. If every unproductive file is of one kind, the message names that kind. The --force hint stays for the kept-text case. For none-selected, the message mentions --pages only when `args.pages` was given, because that is the one way a user can select past the end. For all-failed it gives a count. A mixed batch lists the non-zero counts in a fixed order: failed, then with text, then with no page selected. The batch summary line still shows "skipped" as the sum of the two skip kinds, so that output keeps its shape. The struct probably belongs in a header so it can be tested directly; that placement still needs a look.

Edge cases. A single input that fails still returns its own error early, so the all-failed wording only shows up in batches. A folder that expands to one file returns early too. If the collected file list were ever empty, `total` would be zero and the first test (`kept_text == total`) would match. That path needs a look rather than an assumption.

The read-ahead now uses `same_file_path`, a `weakly_canonical` comparison that answers "yes" whenever it is unsure. It exists so that when the next input is this file's output, that input is read only after it is written. Input collection will now refuse any run whose PDF or sidecar output would overwrite another input, and it compares device and inode. Once that holds, the comparison here cannot matter. I'll drop it and always open the next file ahead. `sidecar_path` moves out of this file, because the collection check needs it too.

For the stack guard, I'll wrap the task in `start_async` in a lambda that builds a `ThreadStackGuard` before calling `f`. The main thread gets its guard from `install_process_guards`, but threads started by `std::async` do not, and a deep page read can recurse. In the async branch I'll pass the wrapper by copy, so it stays intact if thread creation throws and the deferred branch can still move it. The old code moved `f` in both branches, which leaned on `std::async` not having consumed it before throwing. The copy needs the callable to be copyable; the `open_ahead` and page-reading lambdas probably are, which I should confirm. In the deferred case the guard is built on the caller's thread, which already has one. Whether building it twice there is harmless still needs a look in the guard's code.

Tests should pin down the reason text for each pure case, including with and without --pages, and the wording and order for a mixed batch. The collection tests already cover the rejection of an output over an input. One more test should show a batch still reading every input correctly with read-ahead always on.